The benchmark that records the simulated camera and microphone through TOrvex and compares it with an equivalent gst_parse_launch pipeline now builds the peer's microphone chain differently from the simulated device. The simulated device no longer inserts a volume and a panorama element, but the peer still does, so the peer pays for extra work. The peer's chain should match the device again so the comparison stays fair.

Today the peer pipeline feeds audiotestsrc into S16LE caps at 44.1 kHz, then a volume element at 0.75 and audiopanorama with method=simple, before the converters and avenc_wmav2. That mirrored the simulated microphone as it was: a bin with its own volume and panorama elements that FollowSimulatedMixer drove from the mixer's levels. The device now sets the tone's volume to its base tone volume times the louder side's level. It scales the weaker channel in the probe only when the balance is uneven, so at an even balance no element touches the samples. If the peer keeps two elements the device no longer has, the benchmark compares unequal work.

So I fold the mixer's 0.75 into audiotestsrc's own volume. The tone's volume is 0.8, so the peer's source gets volume=0.6, and I drop the volume and audiopanorama elements. audiopanorama produced stereo, so without it I pin channels=2 in the caps after the source to keep the stream 16-bit stereo as before. The rest of the chain stays as it is. This holds only because the benchmark's simulated mixer sits at an even balance. I still need to confirm that setup and its 0.75 level, since an uneven balance would mean the device scales samples and the peer would no longer match. The test should check that both recordings cover the same number of frames and that the two audio chains do the same work.